The serial link's transient state (bytes received, write-in-progress flag, send interval) lives inside the controller data model. It gets copied and compared along with the real settings, which mixes session bookkeeping with user data. That state should sit with the current setup's link session instead. Tests should follow it there.

The parameter-page test that checks that values beyond a short block read are unavailable sets the received byte count through the data model, with q().RxCount = 43 and later 77. Once RxCount no longer lives on the data object, that assignment has nowhere to go. The availability logic probably reads the count from the setup's link read state now, so the test has to set m_main->setup().Link.Read.RxCount. Reaching it through setup() needs the current-setup header included here.

Everything else in the test stays as it is. After ShowAllData and ApplyFirmwareAvailability, a 43-byte read disables the pinion bar and its tooltip starts with "The controller sent only 43 bytes". A 77-byte read re-enables the bar and clears the tooltip. The test should keep pinning down that availability follows the link's read count rather than anything copied into the model. The other test rigs and the QuickLink helper move to the link session in the same way.